Closing the Properties dialog while it is still adding up the size of a large folder freezes the window until the walk notices it should stop. The count runs on a thread that belongs to the dialog, and the dialog waits for it as it goes away. It should close at once. The unfinished count should be dropped quietly, and quitting the program should still wait for it like it waits for background copies and moves. The totals should appear exactly as they do today when the walk finishes while the dialog is open.

Today PropertiesDialog starts a std::thread, walker_, in StartTotals. The thread lstat()s each path, runs a DirectoryWalker over folders with the dialog's own stop_ flag, and queues a lambda onto the dialog to fill in totals_ and set done_. The destructor sets stop_ and joins walker_. That join runs on the GUI thread. A walk stuck in a deep tree, or in a stat on a slow mount, therefore holds the whole window until it returns. The thread also captures `this`, so the dialog cannot simply let it go. It reads stop_ and posts back to the dialog, so the join is the only thing keeping those accesses valid.

Detaching the thread would fix the freeze, but nothing would wait for it at exit, and it could still be running while the program tears down. The window already has something that owns worker threads, cancels them and waits for all of them at exit: BackgroundWork, which runs the copies and moves. I will give it a general task facility. A task is a work function that gets a cancel flag, plus a done callback that runs on the main thread only if the flag is still clear. StartTask returns that flag as a shared atomic. The thread is joined by BackgroundWork later, either when the next task starts and finished ones are reaped, or in Shutdown, which sets every task's flag and joins. Running() has to count tasks too, so the shutdown wait covers them.

The dialog then stops owning a thread. The walk lambda captures only the paths and a shared DirectoryTotals, never the dialog. The show lambda holds a QPointer to the dialog and does nothing if the dialog is gone. The dialog keeps the returned flag in a shared_ptr, so the walk can read it after the dialog is destroyed. The destructor just sets the flag; the owner does the join. MainWindow needs a Background() accessor that creates background_ on first use, because the properties command can come before any copy. Both places then go through it, and the dialog is passed &Background(). A dialog made without an owner, as tests or other callers may do, keeps a BackgroundWork of its own. Its destructor resets that object explicitly after setting the flag, so the join happens while the dialog is still whole. That case still blocks on close, which is acceptable.

Edge cases. If BackgroundWork is already shutting down, StartTask returns a flag that is already set and starts nothing, so the dialog shows no totals; that is fine at exit. Checking stop before each lstat lets a multi-path selection bail out between paths. The done callback is queued onto BackgroundWork, not the dialog, because only the owner is certain to outlive the thread. The dialog-side QPointer covers the gap between the flag check and the callback.

Tests should pin down four things. Totals still appear and TotalsDone turns true when the dialog stays open. Destroying the dialog mid-walk returns promptly and never runs the show callback. Shutdown on the owner waits for a running task and leaves Running() at zero. A dialog built without an owner still produces its totals.